When a channel's level is set, every patched output on a card slot with no card installed still gets its output curve and scale worked out, and a write is still attempted for it. Such outputs should be skipped entirely, like outputs with no card, while installed cards keep getting exactly the same levels as now.

Right now set_channel_level takes the dimmer-curved level once, then walks the patch slots from first_slot to kLastPatchSlot. For each slot it maps the position to a CardChannel and skips it only when at.card is 0. Otherwise it calls write_output, which pokes at selector_of(at). A slot with no card installed gives a selector of 0, but the only guard is on the card number. So apply_output_curve still runs for such an output, and write_output is still called with a zero selector. I want to stop both early, before any curve is worked out. Positions outside 1..2048 should probably also come back as card 0 from card_channel, but I still need to check that.

I'll move the per-output step into a small helper that checks both at.card and selector_of(at). It then writes the raw level when card_applies_curves says the card curves it itself, or the curved, scaled dimmed level when it does not. That is the same choice the loop makes now. The loop becomes a single call per slot. Other places that write one patched output, perhaps near write_figure_output, still need a look to see whether they should use the same guard. Tests should pin down three things. A channel patched to an empty slot causes no write and no output-curve call. An out-of-range position is ignored. An installed card still gets the raw level or the curved level, the same as before.